The step-timing tool only measures rhythm steps on the JACK server's sample clock. On a busy machine a dummy server's sample clock drifts from the system clock. A program that keeps its beat by the system clock then looks as if it drifts, even when its steps are even. The tool should optionally measure steps on the system time the server maps each frame to, while sample frames stay the default.

Right now the tool reads each matching event from the receiver's output, unwraps the 32-bit frame counter when it goes backwards, and turns frame-plus-offset into milliseconds using SAMPLE_RATE. The grid statistics are then computed on those times. The piano window now works out rhythm steps a little ahead and hands them to a sender thread, which sends them at their due time on the steady clock. So the beat follows the system clock. On a dummy server under load, the frame clock runs slower or faster than wall time. The mean step then comes out off, and the deviations grow along the run even when the notes leave on time.

I will add an optional fifth argument after SKIP. If it is exactly "system", each time comes from the microseconds value already parsed for the line, divided by 1000. Any other value, or no value, keeps the frame calculation, so existing calls behave as before. Frame unwrapping still runs either way, which is harmless. The usage comment needs the new argument and the reason for it. The comment on the times vector still says frame clock and probably needs rewording. A check should confirm that the default output does not change, and that "system" gives a mean step near STEP_MS when the frame clock drifts.